A grid column can now name a small set of words that most of its cells take. A packed row is meant to store such a cell as a single marker byte instead of the full text. The grid does not yet read those markers back as words. Cell lookups, row views, row reads, and rows shown in another grid all return the raw byte. Setting a grid's columns again with different words would also silently change what existing rows mean. Every way of reading, sorting, sharing or re-columning rows should show the word itself. That keeps result tables correct while their memory stays small.

Today a packed row is a sequence of stored cells, and StoredCells walks them. packedCellView, cellViews and readRow all hand back whatever bytes are stored. That was fine while a stored cell was always its text. Now a column carries `words`, and a run producing rows can write a cell as the one byte WordByte(k), which is 0x80 | k. Nothing on the read side knows to turn that byte back into words[k], so every reader would show a stray high byte.

The translation belongs in one small helper used by every read path. A stored cell of exactly one byte with the high bit set can only be a word marker. UTF-8 texts of one byte are ASCII, so no real text looks like that. I mask the low seven bits to get k and return the column's word as a view into columns_. The view stays valid as long as the columns do, which matches how the other views already depend on row storage. If the byte names a word the column doesn't have, or the column index is out of range, I return the stored bytes unchanged rather than inventing something. packedCellView, cellViews and readRow then need a column index in their loops so they can call it. That is why the range-for loops become indexed ones.

Two places let rows outlive the words they were written against. The first is setColumns. If the grid is packed, has rows, and the new columns' words differ from the old ones, the stored bytes would be reinterpreted against the new list. I read every row out as texts while the old columns are still in place, clear the old words so setRow stores plain text, and write the rows back before installing the new columns. I could instead remap bytes from the old word list to the new one, but going through texts reuses setRow and covers words that vanish. Re-columning is rare, so the cost doesn't matter. Comparing word lists needs care when the two column vectors differ in length. A missing column counts as having no words.

The second is showRowsOf. It shares the source's packed rows without copying, and that is only sound if this grid's columns decode the bytes the same way. When the words differ, I copy the rows out through source.readRow, which already shows words, and resize each to this grid's column count. I keep them cell-wise, with fresh Rows and cleared picks, and mark the grid as not packed. The colours are still picked from the source as before. When the words match, the existing sharing path stays as it is.

Writing paths such as setCell, setCells and setColumnCells seem to go through setRow or similar stored-row rewriting. If a word byte is carried over verbatim it still decodes, and a cell written as text keeps its text. The header comment on showRowsOf should mention the copying case.

The test should build rows with a mix of cells: word bytes, a text that is no word, a word typed out in full, and a one-byte ASCII text. It should check that cellView, cellViews and row agree on every row, and that a word row stores smaller than a text row. The shown words must survive rewrites of other columns, a permutation, and showRowsOf into grids with and without the same words. Finally, after setColumns with a different word list, every row must keep its text, and a grid that shared rows earlier must stay untouched.